The test rigs give the document separate fakes for each thing it does with the user or the outside world. There is one for prompts, one for progress boxes, one for the event pump and one for the clock. Each test has to know which fake covers which part, which is awkward. We want all of these behind a single fake UI that the tests go through, so the suites read the same way. The view-command tests need to follow this too.

The rigs currently hold several fakes side by side. `prompter_` records shown messages and gives `fallback` answers. `progress_` records `captions`. `pump_` counts `pumps`. `clock_` can be advanced. The document probably depends on each through its own interface. Tests get more tangled when one case uses several of them, for example pumping while waiting on a reply and then checking the shown text.

I am folding them into one rig member, `ui_`. It keeps `shown`, `Texts()`, `fallback`, `pumps` and `progressCaptions`, and `SleepFor` replaces advancing the clock. Keeping the recorder names mostly unchanged means each test changes only the member it reaches for, and its assertions stay as they are.

In this file, the view-command tests touch only the prompt side. The can't-receive checks and the delete confirmation answered with `VelkAnswer::kYes` move to `rig.ui_`. The ListRig and the shared rig classes have to expose `ui_`, and I still need to check every other suite for leftover `prompter_`, `pump_`, `progress_` or `clock_` uses. The assertions themselves stay as they are. The message texts, the order and number of prompts, and the pump counts should pin down that behaviour did not shift.